The image-decode tests check malformed input in two places. One test covers corrupt and truncated files. Another covers a PNG chunk whose length runs past the file. Each test encodes its own PNG and sets up the same locals. All of these are the same concern: bad input must be rejected without harm. They should be one test whose name says it also covers oversized input, so the suite is easier to read and keep up.

`CorruptAndTruncatedInputFailCleanly` already builds a 4-pixel PNG with `Encode("png", 4)`. It feeds that PNG, in damaged forms, to `DecodeImage`, then ends with a partial cube and a null, zero-length buffer. `PngChunkLengthsMustFitTheFile` repeats the setup. It declares `img` and `why`, encodes the same PNG and asserts that the PNG decodes. It then sets bytes 33 to 36, the length field of the chunk after IHDR, to claim nearly 4 GiB, and expects the decode to fail. That is just one more oversized-input case. I'll move it into the first test and rename that test `CorruptTruncatedAndOversizedInputFailCleanly`.

The moved case copies the existing `png` vector into `bad`, so the earlier cases' edits must not touch `png` itself. The partial-cube cases use their own buffers, and the earlier lines probably leave `png` unchanged, but I still need to confirm that. The standalone test's check that the clean PNG decodes goes away. The earlier part of the merged test probably already covers that, which I should check. I'll keep the comment about stb_image trying to grow its buffer, so the reason for the byte edits stays clear. The video manager tests get the same kind of merge: the check that scene calls before a mode return false silently moves into the refused-mode test.